Deleted transfers cannot be seen or put back from the recycle bin today; only deleted income and expense entries show up there. Transfers should appear in the bin's list with an icon of their own that marks them apart from income and expense, so they are recognisable and can be restored.

This file paints the app's glyphs with QPainter, one case per Glyph value. ledgerImages() builds the main window's image list from them: folder, calendar, open folder twice, then income and expense. There is no picture for a transfer. Now that the recycle bin lists deleted transfers beside entries, a transfer row needs its own icon. Reusing Income or Expense would mislead, because a transfer is neither money in nor money out. So I draw a new glyph: a blue disc, in the same style as the other round icons, with two white arrows pointing opposite ways, one on each of two lines.

I append this icon as the seventh item in ledgerImages(), after the expense icon. Appending leaves the existing positions unchanged, so code that picks images by index keeps working. The header comment that numbers the images has to say "7 transfer", and the Glyph enum needs the new value. Whatever picks an image for a bin row probably still needs a look, so that transfer rows actually use position 7. A test should check that ledgerImages() now holds seven icons and that the last one is not null.